Two places in the speech code each keep their own copy of the function that turns a signal number into a name for error reasons, and the copies already differ: one names SIGKILL, the other does not. The same death should be reported with the same name wherever it is described, so there should be one shared definition.

Today the code that reports why a child failed to load the model has a `signalName` that maps SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGKILL to their names and falls back to "signal N". The decoder side has a near-identical `signalName`, but it lacks SIGKILL. A killed decoder would read as "signal 9" there, or whatever number SIGKILL has on the platform, while the loader would say "SIGKILL". The two copies have drifted, and they will keep drifting.

I move one copy into the speech namespace next to `lastLibraryError` and `libraryErrorText`, and declare it in their header. I keep the SIGKILL case because it is the superset. I also include `<csignal>` here for the SIG constants. Then I delete both local copies. Both callers need that header included, and probably already have it for the error helpers, but I will check. A test should pin SIGKILL and a few others to their names, and an unknown number to "signal N".